When a clerk corrects a line's position in the tariff browser, the suggested positions the batch run already computes for that line (known goods, new articles, positions no longer in force) are not offered there. The clerk has to retype a code the system could have proposed. The dialog should list the line's suggestions, best first, each with its reason. It should let the clerk take one from the keyboard or by double-click, as if they had searched and accepted it themselves.

Today the header declares para_correccion, which prefills the search with the line's NCM and shows what is being classified. Nothing in the dialog receives suggestions, even though workbench::Sugerencia already exists and the command-line run attaches them to lines. I add a public muestro_sugerencias taking a std::vector of Sugerencia, which needs the sugerencias.h and vector includes. I also add a handler uso_sugerencia, a QTreeWidget lista_sugerencias (hidden until there is something to show), and a hidden "Usar sugerencia" button. Taking a suggestion goes through the normal path: search the code, then accept once its rates are found, so nothing bypasses the tariff look-up. I decide this instead of accepting the NCM directly.

Enter in this dialog presses "Buscar" by default, so in the list it would run a search instead of taking the chosen row. A plain shortcut would fire regardless of focus. Overriding eventFilter and installing it only on lista_sugerencias keeps Enter meaning "take this" just while the list has the keyboard. The new button must also not be autoDefault. The splitter gains a leading pane with no stretch and zero initial size. A test should feed the sugerencias workbook through "Procesar", open a correction, and check that the first suggestion is selected and focused. It should also check that its reason reads as in kSugeridaCamisa and that Enter there yields that position.